When a song file changes while the player is running, the edited version should take over without a restart, a jump back to the beginning or a glitch. Playback should continue from the same song position in the new version, and the switch should only happen at a block boundary. Today nothing checks this. We need a test that proves the audio up to the switch matches a plain render of the old version, and the audio from the switch onward matches a plain render of the new version at the same frames.

The stream tests already compare the player's output with plain renders. They use duet, wholeSong, pull, slice and allZero, and they cover the start, the end of a song file and looping. A reload that happens during playback is not covered. The player gets a reload call that takes a new song image. The behaviour I want to pin down is that the new version takes over at the same song position, on a block boundary. It must not restart, and it must not switch in the middle of a block.

For the test I render two versions of the duet that differ only in pan settings, so the timing is identical and the samples differ. I assert that the two versions really differ. Then I pull one second of audio at 48000 Hz, call reload, and pull four more seconds in about real-time requests of 960 frames. Stopping at the end keeps the stream finite. The exact block of the switch depends on timing, so I don't predict it. Instead I find the first frame where the stream stops matching the old render. I round that frame down to a multiple of kBlockSize, because the first changed sample may fall later in the block than the swap itself.

The test checks three things. First, the stream must diverge from the old render at some point. Second, the swap must not come before frame 48000, since the reload was requested at that point. Third, everything from the swap to the end must equal the new render over the same frames. That last check fails if the player restarts the new version from its first frame, or lets a block mix both versions. I also update the file's header comment to mention reloads.